The colour mixer offers only two models: subtractive and spatial. Painters who mix real pigments get poor suggestions, because neither model predicts how paints actually combine, and the scores are not in a perceptual difference. A third, pigment-based mixing mode is wanted. It should be stored as value 2 of the "ColorMixingMode" setting and named "颜料混色" in the status bar. Today a stored 2 is treated as damaged and falls back to subtractive. Any other unknown value must still count as subtractive.

Right now MixModel has only Subtractive = 0 and Spatial = 1. The settings code maps a stored mode through mixModelOf, which returns Spatial for 1 and Subtractive for everything else, and mixingModeText derives its text from that. So a stored 2 reads as subtractive. The solver entry points, findMix and reference::findMix, both go to solve with the model and a fast or reference flag.

I'm adding Pigment = 2 to the enum and putting the stored-value decoding in one place, mixModelOfSetting, next to the enum. It returns Spatial for 1, Pigment for 2 and Subtractive for anything else, so -1 and 3 still fall back the way they do today. The pigment search is a different algorithm: reflectance mixing from pigmentmix.h, scored by CIEDE2000, with concentrations in steps of 0.01. Forcing it into solve's integer pair search would blur that code, so I'm giving it its own findPigmentMix. findMix and reference::findMix send Pigment there and leave the other models on solve, and the reference namespace gets its own version as a yardstick. The header comment has to pin down the contract: which paint wins on ties, that ratios are kept when a third paint is added, that the search scores the unrounded mix while mixed and deviation use the rounded sRGB value, and that a proportion of 0 means the paint is unused.

Other code needs to follow. The settings code should drop mixModelOf and use mixModelOfSetting, with the status text coming from one helper that knows all three names. The setColorMixing form's radio selection has to use the new decoder. PrintTo has to name Pigment. Tests should cover 2 decoding to Pigment and 3 and -1 falling back to Subtractive.